While the HTTP client waits on a server that dribbles out a byte every so often, the application window freezes. Events are processed only after a readiness wait ends with nothing arriving, and a trickling server makes sure that never happens. Pending window events should be handled at least once per idle timeout, however steadily the data trickles in, so the UI stays responsive during slow transfers.

Right now OfferIdle pumps the registered instance's messages only when it is active and one of three things is true: the turn was idle, OnlyWhenIdle is off, or the caller passes override. SelectOnce polls the socket for the full slice and then offers idle as !readable. With OnlyWhenIdle defaulting to true, a server that sends something in every slice makes every offer non-idle, so PumpMessages never runs until the stream stops. I want a time-based guarantee on top of this. The instance records a steady-clock timestamp, lastPumpMs_, when it is registered and again after each pump. OfferIdle also pumps once IdleTimeOut milliseconds have passed since that timestamp. I could instead just turn off OnlyWhenIdle, but then every send and every readable turn would pump, and callers would lose the behaviour they chose.

A due check alone is not enough. A single poll can still block for a whole slice, so the wait has to be cut short. MsUntilDue returns the milliseconds left until events are due, or -1 when there is no active instance, IdleTimeOut is not positive, or the caller is not on the main thread. The remaining time is clamped at 0. SelectOnce then loops. It shortens the poll to the due time unless that falls within a small slack of the slice's own end, which keeps one turn per idle slice. When it cuts, it pumps via a non-idle offer and carries on until the slice deadline. The new member needs <cstdint> in the header. A test with a dripping server should check that the gap between turns stays bounded.